The load test that saves orders with every kind of row and prints each receipt runs only one workstation. Workstations of one machine and user share their receipt rows, so several cannot print at once. Each launched workstation should act as its own computer, so the receipt check can run several side by side.

Today CorrerPuestos starts every workstation with the same environment. Each one therefore gets the same computer|user key, which names both its receipt rows and the orders it leaves unsettled. All of them also share one XDG_DATA_HOME folder under the database's "datos". Because of this, the comment on Corrida warns that only one workstation prints at a time, and the receipt test runs with puestos = 1. I want each workstation to stand for a computer named "PUESTO<n>". A flag on mvpagos-puesto would rebuild gPuestoUsuario from that name plus the Windows user. Lanzar would pass the flag, and Entorno would put that workstation's data folder in a subfolder of its own. With no name given, Lanzar and Entorno keep the old behaviour.

The Corrida comment then has to describe per-workstation keys and folders instead of the shared rows. The receipt test can move to four workstations. It should check that AUX_MV_CPTE ends up holding as many distinct USUARIO values as there are workstations, and that every receipt still shows its stored number.